The page cleaner's cascade currently resolves only display, max-height, overflow, width and max-width. It knows nothing about white-space or the background colour. Text styled with pre, pre-wrap or break-spaces therefore gets its blanks and line ends collapsed as if it were normal text. The background colour an element ends up with is also invisible to later steps. The cascade should report the winning white-space and background colour for each element, including a colour that comes from the background shorthand. When a selector it cannot weigh might keep blanks, it should treat the blanks as kept.

Right now the cascade keeps one winner per property for the five entries in the Property enum. declarationsOf looks names up in propertyNames, drops any declaration it doesn't know, and keeps a value only if valid accepts it. Cascade::of then copies each winner into Cascaded. For the selectors it cannot weigh, it sets mayShow whenever a doubtful declaration would reveal something the winner hides. Nothing tracks white-space or background, so a later step cannot tell preformatted text from normal text, and it cannot know what colour an element is drawn on.

I'll add WhiteSpace and Background to the enum. valid accepts the six white-space keywords. For Background, the entry in propertyNames is background-color, but a `background` declaration has to land in the same slot, so declarationsOf maps that name to Background. The shorthand's value is not a colour, so I don't want to parse it myself. The existing CleanDeclarations and DeclarationValue already work out what the cleaned page writes as its background-color, and I'll pull the colour out through them. That keeps the cascade's answer the same as what the output will say. A shorthand with no colour resets the colour, so the value becomes transparent. A CSS-wide keyword (the `wide` check) is passed through untouched so inherit or initial still works. I still need to check that DeclarationValue returns an empty string when there is no colour, because the transparent fallback depends on that. The cheap strcasestr prefilter on style attributes also has to look for "white-space" and "background", otherwise inline styles never get parsed.

White-space doubt is not like the other properties. The rest feed mayShow: in doubt, show the element. For white-space, the danger is collapsing blanks that the page meant to keep, so in doubt I should keep them. I'll add a separate mayKeepBlanks flag. A doubtful declaration sets it when its value keeps blanks, which covers pre, pre-wrap and break-spaces. A key-level doubt sets it unconditionally, since the stored entry only records importance and not the value. Cascaded::keepsBlanks then combines that flag with the winning whiteSpace. White-space doubts must not go through mayShow, because a nowrap should never make a hidden element visible. To let a doubtful white-space declaration reach the per-key doubts at all, reveals returns keepsBlanks for WhiteSpace. I'll write that as a free function so it can be shared with the Cascaded method.

I'm not changing the inheritance side. The cascade still reports what an element itself resolves to. Background doubts fall through the generic mayShow path. reveals has no Background case, so presumably those doubts never get recorded, since the doubt loop skips values that cannot reveal. That path needs checking once I'm done.

There's one mechanical problem. Doubts was a std::array that someone initialised by hand with five -1 values. With seven properties that literal would quietly leave two zeros, and a zero means "may show as a declaration". So Doubts becomes a struct that fills itself with -1, and the insert uses the default constructor. Cascaded also needs the new whiteSpace, background and mayKeepBlanks members, and that lives in the header.

Tests I want. An element with an inline `white-space: pre` reports keepsBlanks. nowrap and pre-line do not. `background: url(x) red` gives background red. `background: url(x)` gives transparent. An important background-color beats a later shorthand. A complex selector that can't be weighed and sets pre-wrap makes keepsBlanks true but leaves mayShow alone. Last, a key that only has display doubts still leaves the white-space slot at -1.